Two places decide whether a UTF-8 text can be stored whole in a fixed-width GBK field, and each does it its own way. An order program's refusal converts outright and has no guard against malformed input. Everything that writes such fields should give the same answer, including false for malformed UTF-8, so that no text gets cut or turned into '?' on save.

Right now `OrderPrograms::refusal` converts the value with `utf8_to_gbk`, then checks the byte count against the field width and that `gbk_to_utf8` gives back the same text. That call has no try/catch around it. The other caller's `fits` goes through its own `storable` helper and compares the byte count with `kFieldBytes`. I want one shared function in the store, next to `is_ascii` and `compare_ordinal`, that both callers use. ASCII text can skip conversion because its byte length is its stored length. Any other text is converted and round-tripped so that characters GBK lacks count as not fitting. A conversion that throws on bad input counts as false. Only the two wrappers need changing, and the header comment should say what a false result means.

The test should pin down these cases. ASCII within the width limit fits and one byte over does not. Four CJK characters take exactly 8 bytes, and one more ASCII byte tips that over. An emoji fails because GBK has no such character. A lone 0xff byte fails because it is malformed UTF-8.